Opening a link can hand its handler more arguments than the one link it was given. Handlers registered to take the link in quotes get split at any double quote in it, and the rest arrives as extra arguments. The program should refuse such a link before anything is started, with an error that does not echo the link's contents.

Execute already refuses a relative name, a "file:" URI and a link with a control character, each through Refuse with Named(target, scheme). Anything else goes straight to HandOver as a wide string. A handler is usually registered as "%1", and the shell drops the link into that slot without escaping it. A double quote in the link closes the quoted argument, and whatever follows reaches the handler as arguments of its own. Escaping the quote is not a real option, because nothing in that substitution honours an escape. Percent-encoding it would change the link the user asked to open. So I refuse it instead, as one more branch after the control-character check, with a short comment explaining why. I also extend the header comment.

The test registers a probe handler for a random scheme and opens a link holding a quote followed by a fake option. Opening must fail. The error text must not contain the injected words, since Named reports only the scheme. The probe's marker file must be absent, which shows the refusal happened before the shell was asked.